The test StepsAndTypedValuesStayWithinTheLimits in the DFE manual line tests cannot fail for two of the behaviours it claims to cover. Tap 3 starts at 0, so "an empty entry keeps the value" and "Del resets the tap" both end at 0 whatever the code does, and Word(0x151) is asserted twice. The test should tell these outcomes apart, so that a regression in Enter-on-empty or in Del is caught.

Today Hold7 seeds tap 1 with 120, tap 2 with 0x85 and tap 3 with 0. The key sequence steps tap 1 up to 127, types -12 into tap 2, presses Enter on an empty entry for tap 3, pages tap 4 down to -63, then steps one Left back to tap 3 and presses Del. Because tap 3 is 0 before and after both the empty Enter and the Del, the asserts on Word(0x151) prove nothing. I'll seed tap 3 with 5. Word(0x151) equal to 5 then shows the empty entry kept the value, and the +005 in the rendered line confirms it.

For Del, I'll step Left twice so that it lands on tap 2, which holds a typed non-zero value. Word(0x150) equal to 0 then really shows the reset. The typed -12 is no longer visible in the final word, so I'll check it through the line text "+127 -012 +005 -63 ...". LineText probably matches lines shown during the run, not only the last one; I still need to confirm that before I rely on it. A second LineText with +000 in the tap 2 slot pins the display after Del. The 127 and 0x7F asserts for taps 1 and 4 stay the same, and the duplicated Word(0x151) assert goes away.